Normalised template matching in TranslationTrackerNCC has to give exactly OpenCV's TM_CCOEFF_NORMED response, bit for bit, because a single rounding difference can move a match. It should do so without the per-frame normalisation cost, and it should report featureless templates instead of matching them.

The tracker probably gets its response from cv::matchTemplate with TM_CCOEFF_NORMED. That call builds a double-precision integral image of the search image on every frame just to get window sums and squared sums. Since the image is 8-bit, exact 64-bit running column sums give the same values without that image. I'll add a static matchNormed that takes the image and template and applies the normalisation itself. It mirrors OpenCV's arithmetic order, its flat-window threshold and its clamping near ±1, so the floats come out identical. I'll keep windowSum and windowSqSum as members so the buffers are reused between frames.

A template without variance makes every position match alike. OpenCV answers with all ones there, so matchNormed returns false, and the caller still needs a look to handle that. The test has to pin exact bit equality with cv::matchTemplate on several inputs: smooth texture, a template cut from the image, raw noise at odd sizes, whole flat windows, saturated blocks and a template with one pixel of variance. It also has to check that a flat template returns false.